The download benchmark measures only wall-clock time, always runs both roads, always talks to the fixture server's own port, and always forces the offscreen platform with no window shown. That makes it useless for the questions I now have about Get All: how much processor time each message costs, how the run behaves behind a slow link, and what happens with a visible window and a screen reader's accessibility bridge watching the list. I want it to report processor time, and to let me run only Get All, point it at another port, show the window, and vary how rows and paints are paced.

Today the benchmark forces QT_QPA_PLATFORM to offscreen unconditionally, builds a const TestServer from the fixture, and takes N from argv[1] or BENCH_MESSAGES. It runs sessionRoad and then getAllRoad, and report prints the message count, the seconds to two decimals and messages per second. Wall time alone can't tell me whether a change cut the program's own work or only reshuffled waiting on the network and the event loop. So I want each road to sample the process's processor time before and after its timed section. getrusage with RUSAGE_SELF gives user and system time for all threads, which is what I need because IMAP work may run off the main thread. A small ProcessorTime value with now() and since() keeps this tidy, and report can then print both totals and microseconds per message. I'll also widen the seconds to three decimals, since small runs finish quickly.

Now the options. The platform override should only apply when the variable isn't already set, so I can run under xcb or wayland with a real accessibility bridge. --show-window shows the form and pumps events once before the run, then prints the platform name and QAccessible::isActive(). That way the output says whether the bridge was really live, and I don't have to assume it. --port rewrites server.port before applyToEnvironment, which lets the program go through a delaying relay on the same host. The server therefore can't stay const. --get-all-only skips the session road and counts its result as n, so the comparison between the roads that comes later doesn't trip.

The last two options tie into the pacing work landing alongside this. Download runs now hold a PaintPace on the main window for the run, and rows are queued by queueMessageRow and joined in blocks through MessageListView. --paint-every-turn sets PaintPace's download interval to 0. --row-block-ms passes its value to MessageListView::setRowBlockInterval, where 0 means each row joins on its own. With both, I can compare the chosen defaults against the old behaviour in the same binary.

Argument parsing needs care. N is still the first argument, but only if it doesn't start with "--". Otherwise `bench_download --get-all-only` would read "--get-all-only" as N, get zero from toInt, and fall through to usage. To use the environment count with flags, it has to come from BENCH_MESSAGES. For the options that take a value I check that indexOf is above 0 and that a following argument exists. Otherwise I ignore the option rather than reading past the end. A non-numeric value gives 0 from toInt. For the block interval that just means no blocking, and a port of 0 would fail loudly at connect, which is acceptable for a benchmark. The usage line should list every option.

Timing has to stay honest. The window is shown and events are processed before the clock starts, so the first paint isn't counted. The processor sample sits next to clock.start() in both roads, and the end is taken right after the click or the extraction returns.

This stays a benchmark, so nothing here is asserted. The behaviour it exercises is pinned down in the list tests. Queued rows join in a single rowsInserted when blocking is on, and in four when the interval is 0. Entry numbers follow the rows. Clearing the list discards its queue and restarts numbering. Cleanup resets the interval to -1 so the program's default comes back between tests.